Recalling a stored setup cell with a damaged sequence file should fail cleanly. Today, a SEQn.TXT that is empty, cut short, a folder or random bytes does not stop the recall. Setup scripts and info files, by contrast, are checked before anything changes. Damaged sequence files should get the same treatment: the cell is refused with row 43 and a log line naming the file and the cell. Nothing in the cell is deleted or moved, and the current sequences stay untouched.

CheckRecallable already refuses a cell up front when the info file or setup script is bad. For the script, ReadScriptShape walks the translated settings and calls the file Complete once it sees the channel selection after the power-up mode. Sequence files get no such check. RecallSeqTables finds them through SeqPattern, which is local to the store code, so the check has no way to name them, and a damaged one is only noticed mid-recall, after state may already have changed. The fix is to promote the pattern to a class member, SeqFilePattern, and to define what closes a sequence file. The store writes the advanced table's deletion after the sequences, so kIdAdvDelete is the closing setting.

I'll generalize ReadScriptShape rather than copy it. It takes a predicate asked once per setting, in file order, and keeps the setup script's stateful "power-up mode, then channel selection" rule inside that predicate. A shared lambda in CheckRecallable covers all three failures: no file, empty, and cut. The refuse lambda must accept std::string names. The test should run every damage kind on SEQ1 and SEQ2 for cells 5 and 0. It should also show that the sequences, including those of channel 3, and the directory tree stay unchanged.